Saved TIFFs are always Deflate-compressed with a horizontal predictor, and nothing lets you choose otherwise. Large 16-bit scans and composites save slowly and end up bigger than they need to be. I want TIFF compression to be selectable when saving, through a `--tiff-compression` option that takes fast, smallest or compatible. Any other value should be rejected with a usage error that lists those three. The default should favour speed. A compatible choice must stay for readers that cannot decode newer codecs. Whatever is chosen, every 16-bit level has to come back exactly, both through libtiff and through our own open.

Right now SaveTiff hands vips_tiffsave a fixed Deflate compression, a horizontal predictor and inch resolution units. SaveImage takes only a document and a path, and each format's save function pointer has the signature (image, path). So no caller has a way to pass a preference down. Session::Save calls SaveImage without any configuration, and the command line has nothing for compression.

I'll add a SaveOptions struct whose tiff compression defaults to Fast, and give it a default argument on SaveImage so existing callers keep working. The options go through every format's save function so the function-pointer table stays uniform. PNG, JPEG and WebP take the options and ignore them. The mapping from a named choice to a vips compression and an optional level sits behind a shared TiffCompression header. Both the command-line parsing and the saver use it, so the names and the error text come from a single place. When the level is zero, I leave the "level" argument out of vips_tiffsave so libvips picks its own default. Otherwise I pass it. The predictor and resunit stay as they are. Session parses `--tiff-compression` once in its constructor. An unknown value throws a UsageError that lists the valid names and echoes the bad text, before any file gets touched.

I could instead have exposed raw libvips compression enums or numeric levels. But three intent-named choices are easier to keep stable, and that leaves me free to retune the levels later. Fast and smallest both map to Zstandard, differing only in level. Compatible keeps Adobe Deflate for older readers, which is what files are written with today.

The risky case is the predictor applied to 16-bit data. If the predictor or byte order is handled badly, only some levels come back wrong, and smooth test images would not catch that. So the SaveImage test builds a 256×256 RGB image where every 16-bit value shows up once per channel. Red is y*256+x, green is its complement, and blue is red multiplied by an odd constant mod 65536, which is still a permutation and scatters neighbouring values the way grain does. For each choice the test saves the image, then opens the file directly with libtiff. It checks the Compression tag (ZSTD, ZSTD, ADOBE_DEFLATE), BitsPerSample 16 and SamplesPerPixel 3, then reads each scanline and counts mismatched samples, expecting zero. It also confirms that our own OpenImage gives back the same samples. Reading through libtiff shows the file stands on its own and is not just something our reader happens to undo.

At the command-line level, the existing open-and-save test loops over no option, smallest and compatible. It checks pixels, depth, profile and ppi as it did before, plus the compression tag. The failure table gets an entry for "tiny" with the exact usage message. Both test files now include tiffio.h, so the test targets have to link libtiff, and I still need to confirm the build does that. The save-image documentation comment should mention that Zstandard is the default.